The print sheet's web link and similar places point at the loopback default address even when nobody has configured a server, so users see or click a link that leads nowhere. The site address should only be offered once a real server address is set.

Right now ServerSettings::baseUrl() gives back the stored "server/update" value, or the loopback default when nothing is stored. Callers can't tell a configured server from that fallback. The print window's Label1 link therefore always opens an http address. I want one query that answers with the site address only when it means something, and with nothing otherwise. Each caller could compare baseUrl() against defaultBaseUrl() itself, but doing it in ServerSettings keeps the rule in one place. An optional QUrl from siteUrl() seems clearest.

The edge cases need care. An empty store and an explicitly stored default both count as unset. A different port on 127.0.0.1 is a real choice and must come through. The site should end with a trailing slash so that a path such as /cup resolves relative links correctly. A data-driven test should cover each of these cases through the stored setting. The print window test should check, both with an override and without one, that the sheet's link text matches this and that the link is hidden when no site is set. The cleanup there also has to clear the override.